The window tests for the main window's program commands, and their siblings for the File commands and the BM screens, are spread over many small cases. Each builds its own main window or screen, repeats set-up, and checks details covered elsewhere, such as menu captions and static label text. The suite should run faster and be easier to read, with related cases folded into single scenarios and unused includes dropped. Every behaviour still pinned today must stay covered: the target-board opener, and the offline or declined download leaving things untouched.

Right now TheTargetBoardPageNeedsItsOpener checks that mnuViewTargetBoardStatus is disabled until setTargetBoardPage supplies an opener. It then opens W.bxl without any question being asked and records gProgramFilePath. A separate case, OfflineNoOrADeclinedDownloadChangesNothing, starts a fresh fixture and checks that a No to the offline question brings up no file dialog. It also checks that a No to the R7520 download confirmation leaves programWindow() null and tmrBackgroungUpdate running. Each case pays for a full main window. The first one also asserts the caption of mnuFileUploadProgram, which the menu-tree test probably already covers.

I will fold the second scenario onto the end of the first, naming the result TheTargetBoardPageNeedsItsOpenerAndNoChangesNothing, and drop the caption check. The catch is shared state. The first half may already have recorded file-dialog calls, so I clear files.calls before the offline No. Otherwise "no file dialog after No" could fail on leftovers from opening W.bxl. The answers list is reassigned before each trigger, and the confirmation check still requires exactly one question, so earlier questions must not leak into it either. I still need to check whether answers.asked needs clearing at the join point too.

The expected confirmation text stays byte-for-byte the same. I write it as a plain split literal instead of a QStringLiteral, which reads better and compares the same. QAction and QLabel are no longer used here, so those includes go. The sibling suites get the same treatment: the Export case joins the Save case, the BM offline cases join their online ones, and helpers nobody calls any more are removed.